The print bench and the viewer bench each read the VZ_PIECE environment variable with their own copy of the same parsing code, which sets the unit and piece weights and a third value that defaults to 3000. If the two copies drift apart, the benches stop measuring the same thing. Both benches should read VZ_PIECE the same way from a single place, and the print bench's usage note should point readers to that shared definition.

In main, the print bench checks whether VZ_PIECE is set. If it is, the bench splits the value on commas and passes three integers to browser.setPieceLimits, using 3000 when the third field is missing. showOnce in the viewer bench does exactly the same. The copies match today, but nothing keeps them matching. I plan to move this code into a small shared header, piecelimits.h. It will expose pieceLimitsFromEnvironment(browser), which both benches include and call in place of their inline blocks. The usage comment at the top of the print bench will say that VZ_PIECE works as described in that header. That way the format is documented once, beside the code that parses it.

Order matters in the print bench. The WHOLE override calls setPieceLimits after the shared call, so WHOLE must still win over VZ_PIECE. When VZ_PIECE is unset, the helper has to leave the browser untouched, as the inline code does now. Missing or empty fields should still turn into toInt results of zero for the first two values, and a missing third field should still turn into 3000. A test should set VZ_PIECE with two fields and with three, and check the limits that reach the browser in each case.